Today, test-only timing shortcuts are picked up from environment variables when the program runs. The scheduler's shortened second, the client's network wait cap and the protocol wait divisor all work this way. A production cash desk could therefore have its waits cut just by having a variable set. Test speedups should apply only in tests and test builds, never from the running environment.

Right now zordel_MsecPerSecond parses ZORDEL_TEST_MSEC_PER_SECOND on every call. It accepts up to four digits and falls back to kRealMsecPerSecond for anything else, and it clamps the value to at most that real value. ZordelMain then copies the result into g_msec_per_second. The client's ApplyTestTimeoutCap reads FERROW_TEST_TIMEOUT_MS in the same way, and InstallOperationLayers scales protocol timings from a divisor variable. All three let the environment shorten real waits. I want each value to be held in a variable that only test code writes. For the scheduler that means zordel_MsecPerSecond becomes a plain getter, and a setter keeps the existing clamp to kRealMsecPerSecond. ZordelMain stops assigning the value, so the default has to live in the definition of g_msec_per_second. I need to confirm it starts at the real value. If it starts at zero, every scheduled sleep collapses.

The timeout cap has to treat 0 as meaning no cap. The divisor setup needs to move into test code that calls ScaleProtocolTimings directly. The headers and comments need to say test builds instead of environment. The test build and any test scripts that export these variables have to switch to the setters. Tests should check three things. With no setter call, the second lasts 1000 ms and network waits keep their real limits. A value above 1000 is clamped. A cap larger than a wait leaves that wait unchanged.